A threaded folder parse builds each worker's parsers from a separate factory passed to SetJobs, not from the registry the FolderParser reads. That factory can disagree with the registry, and custom parsers need extra wiring. Workers should parse with the same parsers the registry holds.

Today SetJobs takes a job count plus a factory, the RegistryFactory. Each worker calls it to get its own parser list. The tests show the problem: they pass Hooked(running) or a lambda returning CreateFilled() beside the registry that is already given to the FolderParser constructor. If the two differ, a threaded pass parses with different parsers than a single-threaded one. I would rather have each file parser copy itself through a virtual Clone(type) const, so the FolderParser can build per-worker lists from its own registry. Clones must not share mutable state. GateParser copies only its shared_future, and HookParser copies its hook, which probably still points at the same running pointer. That is fine, because the hook only cancels or throws.

Every FileParser subclass needs a Clone, including the test ones here, and SetJobs loses its factory argument. The tests should pin down that threaded passes still cancel, report progress and recover when workers use clones. In MainDialog, Options_Apply rebuilds the engine, so the file-type list has to be refilled from the new registry.